The lanshu-cli subcommands each add themselves through a static CommandRegistration object in their own source file. That leaves whether a command exists, and the order commands are listed in, up to linking and static initialisation. Every command should reliably be available, in a predictable order.

Right now this file defines three const CommandRegistration objects inside its anonymous namespace, for probe, nodes and choose. Each constructor pushes a Command into the shared commands() vector during static initialisation. Nothing refers to those objects by name. If the CLI sources end up in a static archive, the linker can drop the whole translation unit, and the commands then disappear without any error. Even when they survive, their order in the vector follows link and initialisation order, which no code controls. Forcing the link with whole-archive flags would keep the pattern, but it depends on the toolchain and hides the dependency.

I'd rather have each area export one plain function per command that returns the Command, declared in a shared commands header. Those functions must sit outside the anonymous namespace so the declarations link to them. probe, listNodes and choose stay internal, and the names and usage strings stay as they are. The header then drops commands() and CommandRegistration, and every other area file gets the same conversion. The single table that lists all the functions still needs writing, and main's dispatch probably needs a look so it uses that table. A test should check that every expected name, including probe, nodes and choose, appears exactly once, and that dispatch finds each one.